Opening a tuning project puts no bound on what the file may hold. A file with a huge number of statements, a statement whose text or plan runs to many megabytes, or a very large file overall is read whole, and the reader makes several full copies of the text while doing so. Such a project can stall or exhaust the application. The reader should state limits on the size of the file, the number of statements, and the length of each text and plan. It should refuse anything beyond them with a message that names the file and the limit that was crossed, and leave the file untouched. A project at exactly the limits must still open.

Today ProjectReader decodes the whole byte array into a QString, replaces every CRLF with LF, and splits the result into a QStringList of lines. It also drops a trailing empty line. Read then walks that list and keeps pushing statements until only blank lines remain. Nothing is capped. A large file costs the decoded text, a second copy after the replace, and a third as separate line strings, and every statement is accepted however many there are. I'll keep only the decoded text and take lines as QStringView slices. lineAt finds the next LF, chops a preceding CR, and reports where the next line starts. atEnd and restIsBlank then work on character positions instead of list indices. Each value is copied once, when it becomes a QString.

I'll add three limits. The first is a file size bound, checked on the file before its bytes are read. The message is "It is larger than 16777216 bytes, the most a project may be." The second is a statement count checked in Read before each new statement is taken: "It holds more than 10000 statements, the most a project may hold." The third is a per-block length of 1000000 characters for the text and the plan, reported with the statement's name, as in "The text of "S" is longer than …". The limits belong in the reader, not in the window that opens projects, so every caller gets the same refusal. The failure goes through the existing ETuningProjectError, whose Message prefixes the file path and ": " to the Reason.

There are edge cases to get right. The count check has to let exactly the maximum through and refuse one more, so it runs before the push, not after. The oversized file in the test is built as one enormous statement text. That means the size check must run first, or the text-length message would win. The block length has to be measured as the block is gathered, not only after it is fully joined, so memory stays bounded. Reading must never write, so a refused file keeps its bytes.

The test writes each case atomically, reads it back, and compares Reason and Message exactly. It expects the file to hold the maximum number of statements when it reads, and checks that the file's bytes are unchanged afterwards. The cases are one statement too many, exactly enough, a text of 1001 long lines, the same for a plan, and a file grown past the byte limit.